In the transponder panel, two prompts throw away what the user typed when the entry is wrong. In "Select by Index", an index outside 0 to 35 (or one that is not a letter or number) closes the prompt and shows a warning, and the user has to open the menu again and retype. In "Add Index", a first-obs pivot that the receiver's observations refuse gets its explanation, and then the prompt is simply gone. I want a bad entry to leave the user in the prompt with their text still there, ready to correct, as the zoom-factor prompt now does.

Today SelectByIndexClick calls PromptForText with no check, then reads the answer against a NumberField of 0 to 35 that takes whole numbers only. If ReadNumberEntry has no value, it shows the problem in a warning box and returns. The user has to start over. PromptForText takes a validator callback that returns a problem string, and the zoom-factor prompt uses one. So here the fix is direct: I move the static NumberField ahead of the prompt and pass a lambda that returns ReadNumberEntry(text, index).problem. An empty text returns an empty string, so it passes the check, and the existing early return then handles it as "no selection". The after-the-fact warning goes away. RowsOfIndexText still maps the accepted text to rows.

Add Index is harder, because the prompt cannot know whether the pivot is acceptable. The range comes from the receiver's stored observations, and only the work that runs on the session's worker reads them, inside AddReceiverIndex. I can't add a validator there without reaching into receiver data from the UI thread. So I let the work report the refusal instead. TransponderCommands::AskAddIndex gets an optional shared_ptr<bool> pivotRefused and passes its raw pointer to AddReceiverIndex. AddReceiverIndex still needs a look to confirm it sets the flag only on a pivot refusal and still shows its own message. The panel also keeps the last typed text in a shared string, filled in by the prompt callback.

To act once the work finishes, I give RunIndexCommand an optional `then` callback, defaulted so the other commands don't change. It runs in the completion lambda after AfterIndexCommand and the outdated-SPS notice. For Add Index, `then` does nothing unless the pivot was refused. If it was, it reselects the original rows, because AfterIndexCommand probably rebuilds the list. It then queues a fresh call to a new AskAddIndex(rows, typed) with Qt::QueuedConnection. I queue it rather than calling it directly because the session is still finishing this job, and a direct call would probably hit RefusedWhileComputing or nest prompts inside the completion handler. AddIndexClick now just calls AskAddIndex with the selected rows and an empty string, so the first prompt and the repeat share one path.

Lifetimes need care. The prompt lambda captures `typed` by reference. That is fine only because AskAddIndex calls the prompt synchronously before returning; it must not store it. The queued lambda captures `rows` and the shared `answered` by value, so it does not depend on the stack frame. If the user cancels the repeated prompt, the work is empty and RunIndexCommand returns, which ends the loop.

Tests should pin down three things. First, the TransponderCommands work sets pivotRefused when AddReceiverIndex refuses the pivot, and leaves it false when the index is added. Second, a null pivotRefused keeps the old behaviour. Third, the Select by Index validator accepts empty text and every index from 0 to 35, including the letters A to Z, and returns the field's problem text for anything else.